Colouring a bound control for a non-default value tints more than its text. The checkbox's check mark and the combo box's arrow and open list pick up the colour as well. Only the caption or field text should change colour; the rest should keep the style's own colours.

Today `SetTextColor` writes the colour into WindowText, Text and ButtonText for the Active and Inactive groups, whatever the widget. Styles draw check marks, combo arrows and the popup list from those same roles, so they pick up the colour too. I'll give `SetTextColor` a role argument so each caller sets only the role its text uses. The checkbox sets WindowText for its caption. The up-down's associate could be an edit or a label, so it sets both Text and WindowText. Disabled stays gray, since only Active and Inactive are touched. `TextColor` goes, because it read a single role that no longer means anything across widget types.

The combo box can't be fixed through its palette, since the arrow and list share those roles. Instead it will keep its own `m_fontColor` and `FontColor()`. `paintEvent` will draw the frame and arrow with the untouched option, then draw `CE_ComboBoxLabel` with only ButtonText and Text overridden. The owner-drawn face uses the same colour. Tests check `FontColor()` and the specific palette roles.